PNG writing is duplicated. The screenshot code and the contact-sheet code each pull in the stb image writer on their own and call it with their own arguments. We want a single shared way to write an RGB image to a PNG file, so the encoder setup lives in one place and both callers produce their files the same way.

Right now this file defines the stb_image_write implementation, and Renderer::saveScreenshot flips the framebuffer rows into a buffer, then calls stbi_write_png with three channels and a stride of the row size. The contact-sheet code repeats the same pragma-wrapped include with STB_IMAGE_WRITE_IMPLEMENTATION and makes its own stbi_write_png call with width * 3 as the stride. Two implementation definitions of a header-only library are fragile, and the two calls can quietly drift apart. I'll keep the implementation here and add a free function, writeRgbPng(path, rgb, width, height), declared in a new renderer/png_file.h. It always uses three channels and a stride of width * 3.

saveScreenshot then calls writeRgbPng, and the contact-sheet code drops its stb block and includes the new header. The stride assumption only holds for tightly packed rows. I'll check that row in saveScreenshot equals width * 3, which probably means confirming the read-pixels pack alignment. A test should write a small image and confirm that the PNG header reports the right width and height.